In TimeStatistics, the results table gets two kinds of "rows only" entries: one for draws read back as rows, and one for triplet rows as stored. Each is built by hand, as a long literal list of twelve cells where the last six are dashes. The two copies are almost the same, hard to read, and easy to get out of step if the table's column count or the leading columns change. I want both entries built the same way from one place. The printed output must stay exactly as it is today.

Today each pass over a period in TimeStatistics times a plain read of the draws, stored in drawRows, and adds a table row. That row holds the label "(draws as rows)", the period name, the grouped draw count, the grouped size of drawRows.Table, Ms of its time and Ratio of its time over read.Ms. Six literal dashes fill out the twelve columns. Further down, inside the loop over Statistics, the triplet branch does the same for rows with the label "(triplet rows as stored)". The only differences between the two are the label and the timing object, so the duplication is plain.

I'll add a local lambda, addRows, inside the period loop. It captures by reference the table, period, draws and read that are already in scope there, and it takes the label and a TTiming. It builds a QStringList from the six meaningful cells and appends dashes while the list size is below 12. It then calls table.Add. The padding loop is clearer than spelling out six dashes, and if the statistics rows ever grow or shrink, only that one 12 has to change. A file-level helper would need the table, period name, draw count and read time passed in. That is noise for something used twice within one scope. The lambda has to be defined before the draws-as-rows entry, and it is still in scope when the triplet branch runs inside the nested loop. This relies on table.Add accepting a QStringList, which the existing braced calls suggest it does, but it needs a check.

Behaviour should not change. Both rows must still have twelve cells in the same order, with the same ratio against read.Ms. A test, or simply comparing the table output before and after, should pin down that each of the two label rows has six values followed by exactly six dashes.